The TVM solve routines (n, i, PV, PMT, FV) live as member functions on TvmBrain, which ties the register state to the financial math. Move the solving into the finance layer as free operations on a TvmBrain. Callers, tests and benchmarks should keep the same results.

Right now TvmBrain owns CalcN, CalcI, CalcPV, CalcPMT and CalcFV, plus the helpers PeriodsAt and PVforRate. The implementation file sits in finance but reaches back into the engine through relative includes. The register-key table in the calculator stores pointers to member functions and calls them with Fin->*solve. I'm turning these into free functions in a TvmSolver namespace that take a TvmBrain& and read and write its public N, xI, PV, PMT, FV, Begin and Odd. PeriodsAt and its Periods struct become file-local. A namespace of plain functions fits better than a class: the solver holds no state of its own, and plain function pointers keep RegisterKey simpler. The includes switch to project-rooted paths.

Every caller has to change: the key table's solve field and its call site, the benchmarks, and the solve tests. The clear-data test probably belongs with the brain's own tests and should still be checked there. The tests need to pin down that behaviour is unchanged. Solving PV and then FV or PMT gives back the values entered. A rate at or below −100% is moved to −99 with an error. A zero-rate n solve still reports "Division by 0.0".